The kill buffer's direction argument is a bare integer: 1 means append, 2 means prepend, and callers like ldelete pass 0 to mean "don't store". These magic numbers are easy to misuse and unclear at call sites. The kill buffer header also declares region commands and pulls in command-layer headers. It should expose only the text-level kill primitives, with a named, type-checked kill direction.

Right now kinsert takes an int direction. It appends on 1, prepends on 2, and calls term_panic on anything else. ldelete takes the same int, where 0 means a plain deletion and 1 is forced when the kill buffer is empty. Tests call ldelete(3, 1) and ldelete(1, 0), which say nothing to a reader. I'll introduce a small enum covering none, append and prepend. I'll keep the existing order so the values still line up with 0, 1 and 2, and give kinsert and ldelete that type. A bool for "backward" wouldn't work here, because ldelete needs three states. kinsert still treats anything other than append or prepend as a fatal error, now through fatal_error.

The header currently includes core/command/command.h and declares kill_region, copy_region_as_kill, yank and the case-region commands. Those belong with the editing commands, so I'll drop them here. Their callers and keymaps probably need a look to include the new home. The include moves to core/base/command.h. Tests should pass the enum names, check that append and prepend both still store text, and check that a plain deletion into an empty kill buffer still stores the text.